Reading a KISS log has several problems. If another program shortens the file while it is being read, for example a recorder restarting or a user truncating it, the whole process dies with SIGBUS instead of reporting an error. A stream with one FEND and no later one makes memory grow with the input: a 512 MiB file once peaked at twice its size. A long printable time-stamp frame is copied in full into every later raw-packet log line. A long file also cannot be stopped, and its progress cannot be shown.

What is wanted:
- memory stays bounded whatever the input holds;
- a shrinking file ends the read with a clear reason and keeps what was already read;
- the window can report progress and stop a read.

Today `readInto` opens the file and, when its size is above zero, maps the whole file. It hands that one span to the framer and then calls `finish`. Only pipes and files that cannot be mapped take the 4 MiB block loop. The framer probably collects a frame's bytes with no upper bound until the next FEND. `setCurrentTimeStamp` assigns the whole incoming text to the stored stamp, and that stamp then goes into every later raw-packet log line.

The crash comes from the mapping. When another process truncates a mapped file, touching a page past the new end raises SIGBUS, and nothing in the reader can turn that into an error. Mapped pages also count against resident memory as they are read. An endless frame adds its own copy on top, which would explain a peak of about twice the file size.

I could keep the map and try to catch SIGBUS, but signal handling inside a library reader is fragile. I would rather drop mapping entirely and always read through the block loop, with the file opened `Unbuffered` so Qt adds no buffer of its own. Truncation then shows up as an early zero-byte read. For a regular file I compare the bytes read with the size taken at open, and report "changed while being read" when the total falls short. What was framed up to then stays in the session. The same loop gives a natural point for a progress callback between blocks: it receives the bytes read so far, and returning false stops the read. A stopped read should skip `finish`, mark `stopped` in `ReadCounts`, and suppress the file-loaded notification, so the batch that stopped it decides what is shown. A regular file read in a single block should get no call at all. A pipe does not know its size, so it may be asked after every piece.

On the framer side, a frame longer than `maxFrameLength` bytes on the wire is dropped and counted, and the count is surfaced as `droppedFrames` in `ReadCounts`. The time stamp is cut to `maxTimeStampLength` before it is compared and stored. `loadBatch` needs to install the callback, report progress over the batch's total bytes, let events run, and end the batch when it is no longer current. The test that memory stays bounded runs the decoder on a sparse 512 MiB file with a single FEND and checks `ru_maxrss`.

The boundary cases that matter: exactly the limit is kept and limit + 1 is dropped, and this must hold whether the bytes arrive in one feed, in pieces of 1, 1000 and 70000, or split right at the frame's length. A dropped frame must not swallow the frames that follow it. After truncation, the records and raw log must equal those from reading only the head that was read before.

In the tests I pin each of these down. The length test runs over limit - 1, limit, limit + 1 and a megabyte, with three ways of splitting the stream, and checks both the output frames and `droppedFrames`. A 5020-character stamp starting with "2019-02-13 12:34:56 " must keep its first `maxTimeStampLength` characters, while `rxTime(1)` still reads the date. For the shrinking file I use 80000 generated beacons, so the log is over 4 MiB and spans more than one block. On the first progress call I resize the file to 1000 bytes, then expect the error text and a result identical to reading `log.left(readBefore)`. For stopping, a callback that refuses on its first call must yield `stopped`, exactly one call, a partial record count, and observer events of only busy and default. The pipe test keeps its check but compares against a plain file read, since "mapped" no longer describes it.